Printing a report or writing it to a file gives no sign of progress and cannot be stopped. A long job should show how far it has got, "Imprimindo página N de M", with a "Cancelar" button that stops the run, whatever output the user chose.

Right now `Report::generate` passes its pages only to the devices the caller hands it. Getting a progress display into every path would mean adding it to each call site, and the file path hides that call inside `report.printToFile`. My plan is for the report itself to carry an optional watcher. A scoped `Report::Watch`, modelled on `KeptPages`, sets `watcher_` while it lives and clears it in its destructor, so an exception cannot leave the watcher attached. `generate` copies `outputs` and puts the watcher first. That way the progress device sees each page before any output does, and if the user cancels, it throws before the page is written.

Putting the watcher at the front of the list matters. If it came last, the canceled page would already be printed. The progress device draws nothing, so a `drawsPages()` check probably lets `generate` avoid work for it, and that needs checking. The print dialog's page count no longer needs the pages kept. A test should check that a watch sees each page before the other devices, that throwing from it stops the run, and that `watcher_` is cleared after an exception.